When the text from the last automatic layout fix is later removed (backspaced away, undone or cut), the fixer should forget that fix. Typing afterwards must come out exactly as typed, and later keys must not reach back to rewrite or restore text that is no longer there.

The fixer probably keeps some memory of its last turn, such as where it happened and what was typed before it, so that undo can hand back the original keys. If the user deletes those characters, that memory is stale. A later key could then act on a position that no longer holds the turned text, or bring back "ghbdtn vbh " in some form. The fix should belong in the engine, not in the tests: whenever the text under the last turn shrinks below it, drop that memory and go back to ordinary typing. Simply ignoring stale state at undo time would not cover plain typing after the deletion.

I want a table test with three cases. Eleven backspaces wipe the whole "ghbdtn vbh " and then "a " must give "a ". Thirteen {Y} presses, which probably act as undo, must still let "ab " come out plain. And {P} pressed after the text is deleted must leave the buffer empty, so nothing reappears.